The program keeps its yes/no state as 16-bit integers with -1 meaning true and 0 meaning false. This affects the logger's day-wrap and logged-this-second markers, alarm latches, device communication failure, the type-table absence flags, the loaded-file marker, and the quit and login flags. Every reader has to compare against the named true/false integers, and a stray nonzero value slips through unnoticed. These flags should be ordinary booleans throughout, with the same behaviour, including the midnight handling of the CSV logger and what the tests expect.

In the CSV logger, startLogging sets LogDayWrap with a ternary that yields kTrue or kFalse. It does this when the first log time crosses kSecondsPerDay. tmrLogitv_Timer then tests LogDayWrap and LoggedThisSecond with `!= kFalse` and stores kTrue or kFalse. Both fields are int16_t in LogState, so the integer encoding leaks into every branch of the midnight logic. That logic is fiddly: it clears the wrap flag on a midnight jump, marks a missed entry overdue, rolls NextLogTime past kSecondsPerDay - 1, and guards against a second write in the same second.

Once LogDayWrap and LoggedThisSecond become bool, the simplest faithful rewrite is to assign the comparison result directly and test the flags by truth. The conditions and their order stay exactly as they are, so no timing behaviour moves. I considered keeping kTrue and kFalse as bool constants, but then they would be a second vocabulary for true and false. I am removing them outright, so every remaining user fails to compile and gets converted. Those users are AlarmChk's latch reference, the type-table option mapping, the demo data generator, and the TypeRecord, LogState, ProgramState and SettingStore flags.

The type file's encoding probably still writes these flags as integers. Whatever serialises TypeRecord and the other stored flags needs a look, so that a bool still reads and writes the old -1/0 form. The existing tests need their comparisons against kTrue and kFalse changed to true and false. The test where a 60-second interval starts at 23:59:30 should keep showing NextLogTime at 30 with the wrap flag true, and that the log waits for the wrapped second.